The binary skeleton loader repeats logic that the JSON loader already has. It parses the JSON header block inside a binary file with its own copy of the parse-and-report code. It also walks the "ffd" deform timelines with its own copy of the lookup loop. The two copies can drift apart. Today the binary header skips the checks on data size that the text loader applies. I want both loaders to share one way of reading JSON text and one way of finding deform timelines and their meshes, so that limits, scopes and error wording stay consistent.

At present `BinaryDataParser::parseDragonBonesData` calls `header.Parse<kParseIterativeFlag>` on the block at `data + 12` itself. On failure it builds its own message from `GetParseError_En`, with the offset shifted by 12, which is the only reason this file includes `rapidjson/error/en.h`. The JSON entry point does the same work separately. It also clears `_lastError`, rejects empty input and enforces `MAX_DATA_SIZE`. The header path does none of that, so a huge `headerLength` reaches rapidjson unchecked. I plan to pull the JSON path into a protected `_parseText(data, length, what, document)` that returns false with the error set. The binary parser then calls it with "binary skeleton header" and returns nullptr on failure, and the include goes away.

The behaviour around errors changes in three ways. A zero `headerLength` now reports "no binary skeleton header data". Parse errors read "binary skeleton header JSON: …". The byte offset becomes relative to the header rather than the file, because the shared helper does not add 12. I accept that offset shift to keep one helper. I should also check that clearing `_lastError` inside the helper does not wipe an error set earlier in the binary path.

The deform loop in `_parseAnimationTimelines` duplicates the JSON parser's loop. Both check that each entry is an object, read name and slot, open a `Scope`, resolve the mesh with `_findMesh`, then diverge only in how they read keys. So `_forEachDeform` takes a callback and passes in the entry, the mesh and the slot name. The binary side keeps only its "offset" lookup and `_readTimeline` call. The JSON parser's header needs the `std::function` include. Tests should pin the error text for a malformed and an empty header, the size limit on the header, and that deform timelines still bind to the right mesh and slot with scoped error messages.